Listing tracks is slow on large libraries. With tens of thousands of songs, turning the rows into JSON and gathering them into a list takes longer than the database query itself. The list views and every command that returns many tracks wait on this work. I want these paths to be clearly cheaper at that scale without changing what callers receive. Each record must stay an object with the same 18 keys, in record order, with missing values as null. Every query must still return the same rows in the same order.

Today `track_to_json` builds each record by assigning `out["id"]`, `out["source"]`, and so on, onto a `json::Ordered` object. An ordered object stores its members as a flat sequence, so each assignment by key first searches the keys already present. For 18 keys that is a quadratic little scan on every record. It also copies every string out of a const `MusicTrack`. `tracks_to_json` only takes a const vector, so even a caller that is about to discard its records pays for a full copy of every title, path and URL. On the query side, `query_tracks` hands the statement to `collect_tracks`, which grows a vector one row at a time. With tens of thousands of `MusicTrack` records, each growth step moves every record again and touches fresh memory.

For the JSON, I want to append members directly into the underlying `object_t` after reserving 18 slots. The keys are fixed and distinct by construction, so the search buys nothing. I'll write one forwarding template body that serves both the copying path and a moving path, so the key list and order live in exactly one place. Each member is read through `std::forward<Track>(t)` exactly once, so moving member by member is sound. The two bools are cheap and are read plainly. Two small lambdas keep it readable. One wraps a plain value. The other turns an optional into its value or null, which covers the string optionals and the numeric `duration` alike. That lambda replaces `text_or_null`. I need to confirm that `text_or_null` maps only an empty optional to null and does nothing else, such as treating an empty string as null. Otherwise the output would shift.

I'll add an rvalue overload of `tracks_to_json` that moves the texts out. After the loop it clears the vector, so a caller never sees a list of hollowed-out records. That behaviour goes in the header comment. Callers that build a list only to serialize it should then pass it with `std::move`. I still need to go through the command handlers to find those. The const overload stays for callers that keep their records, and it now reserves through the same array reference.

For the vector growth, the obvious alternative is to reserve inside `collect_tracks`. That function only sees the `Statement` and has no size to go on. Instead, inside the same `state.with` lock, I'll ask the connection for `count(*)` of `music_tracks` and reserve that. Every list that `query_tracks` produces selects from that one table, so the row count is an upper bound. Filtered or pattern queries over-reserve, but reserved pages that are never written cost essentially nothing. If the count step yields no row, I reserve 0. I also clamp a negative integer to 0 with `std::max`, which needs `<algorithm>`. Leaving `collect_tracks` alone means any other users of it behave exactly as before.

For edge cases, a track with every optional empty must still produce nulls in the right positions, and `duration` must still come out as a number rather than a string. An empty table reserves nothing and returns an empty list.

Tests should pin down that `track_to_json` output is byte-for-byte identical to what it was: the 18 keys, their order, and nulls for missing values. They should also check that the move overload produces the same JSON as the const one and leaves its argument empty. Finally, a query over several thousand inserted rows should return every row with correct fields. That case would also exercise the availability refresh across a large local list.